When a device reports a tag/descriptor/date whose date bytes are all zero, or otherwise are no day of the calendar, the host has to show them as read, as digits like "1900-00-00", and not fail. It must refuse to write such a date back, before any request is sent, with an error that names the value. HART has no "not set" date, so nothing should pretend one exists.

Today the date codec in hart only checks that the year falls between 1900 and 2155. Day and month go out as given, so a date of day 0 or month 13 could be encoded and sent to a device. The simulator's own header already says that dates decode to "YYYY-MM-DD" even when they are no date, and that encoding refuses them. The reference host codec keeps its own wire types, though, and I am not sure it acts the same way. I am moving both onto one value codec, hart::ValueType with encodeValue and decodeValue, and adding isCalendarDay. appendDate then rejects anything outside 1900-01-01 to 2155-12-31, counting leap days, while decodeDate keeps accepting any three bytes. I chose not to map zero bytes to an empty "not set" value, because HART defines no such value and the user should see what the device actually holds.

The codec test should pin this down with three zero bytes after a blank tag and descriptor. The read must succeed and store "1900-00-00". The write through write_tag_descriptor_date must fail with an empty request, and its error must contain "date: \"1900-00-00\" is not a day of the calendar". I still need to check that the refhost error text is worded that way.